The checks carry the whole decoded bitmap in their context, and observers get the bitmap and rebuild the histogram themselves. That holds more than the checks need and repeats the histogram work. The checks and observers should instead work from a small, already computed summary of the picture: its size and histogram. The existing compression-signature tests should keep passing unchanged in substance.

CheckContext currently holds a const cDIBSection& named picture, the bitmap as decoded before any EXIF orientation is applied. The observer hook PictureDecoded hands that bitmap out. The main window and the picture recorder each call LoadHistogram on it. Checks like the image-size one only read the width and height. I am replacing the context field with a const PictureDigest&, and the observer callback with PictureDigested. The digest is computed once, with width, height and histogram fields. Observers then just copy digest.histogram. Passing the digest also lets tests set its fields directly instead of calling InitializeDIB.

In this compression-signature test file, the three places that build a default cDIBSection just for the context become default PictureDigest objects. The compression check doesn't look at the picture, so nothing else has to change here. The parameterised test should still decide the status and the flags. The FlashPix note and the non-FPXR APP2 case should still behave the same. Every other test that builds a CheckContext needs the same swap. This includes the MPF, FlashPix, ArotRules, maker-note and EXIF-format tests, plus the fake observers.